The page server keeps small static files in memory, but every request for a larger file still reopens it from disk. A page folder usually has a few larger assets, such as bundles or media, that are fetched again and again, so these repeated opens are wasted work. Larger files should be kept open between requests and served from the open descriptor, as long as the path still names the same, unchanged file. An edit in place, a size change, a replacement or a link put in its place must show at the next request on every I/O thread. A reply already under way must finish with the file it began with.

Today the handler's open_public_or_kept does an fstatat on the path. For a regular file no larger than small_file_cache_t::max_file it consults a shared small_files_ cache and may hand back a kept string in reply.kept. Anything larger is marked known_large and falls through to open_public, which opens a fresh descriptor into reply.file. The connection then serves reply.file either inline, when it fits under inline_file_limit, or through send_file / send_file_by_reading. Large files therefore pay an open on every request, and the cache lives inside a handler that is const and shared by all threads.

I want a per-thread file_cache_t that can return either kept content or a kept open file_source_t. The handler takes that cache as a parameter, so it stays const and each I/O thread works on its own cache without locking. server_t creates one cache per io_context and divides max_total and max_open by the thread count, with a floor of four open files per thread. It hands each connection the cache of the context that owns its socket. The connection stores a file_cache_t& cache_ and passes it to handle. The reply gains a kept_file, a shared_ptr to a const file_source_t. Sharing it means the cache can evict or replace the entry while a connection still holds its own reference, so a reply under way keeps the file it began with.

In the connection, reply_.file.is_open() stops being the test for "there is a file". I switch to reply_.source(), which presumably yields either the owned file or the kept one, and read the size through that in send_file and send_file_by_reading. A kept file must never take the inline path, because that path reads reply_.file directly; only an owned file under inline_file_limit is copied inline. Every place that closes reply_.file must also drop kept_file: head-only replies, close(), and finish_reply. Otherwise a connection pins a cache entry, and its descriptor, long after the reply. The content-kept case is unchanged, since source() is empty for it and the body is appended as before.

The test should serve a file of about 100 KiB from several new connections, so the requests spread across threads. It then checks that a same-size edit in place (only the times differ) and a rewrite with a new size are both seen. It also checks that replacing the file while a slow reader is mid-transfer leaves that reader with the complete old content, while new requests get the new one.